The test fake filesystem can't mimic two things the scanner now has to handle. It can't give folders a mount id, so a bind mount of the same device can't be told apart. It can't make a status lookup hang, the way one does on a dead network mount. Tests need both to check that those scans and commands are skipped or end with a timeout.

Right now FakeFs::add_dir builds a Metadata with dev, size, ino, nlink and is_dir and leaves mount_id untouched. metadata() takes the mutex and answers at once, or fails with a stored errno. The new scan tests put a folder on mount id 21 inside a tree on 20, and one folder with no id at all. So FakeOptions gets an optional mount_id, and add_dir copies it straight into md.mount_id. An empty optional then still means "not told", which lets the untold case stay distinct from a real id.

For the hang I reuse the Gate pattern that block_listing already uses. A metadata_gates_ map is keyed by the normalized path, and block_metadata hands back the gate. In metadata() I copy the shared_ptr out under the lock, release the lock, wait, and only then retake the lock for the normal lookup. Waiting while holding mutex_ would stall every other call into the fake, and those calls are how the bounded caller gets to time out. Tests have to release the gate at the end so the stuck thread can finish.